The spoken description of the species-distribution graph, the one a screen reader announces, is always in English, even when the application runs in another language. It should be translatable like the rest of the interface, so that non-English users relying on accessibility descriptions get text in their language.

In grafvxc::drawProductGraph the accessible description is built from a QStringLiteral. It names the axes (c from 0 to 14, percent of c from 0 to 100) and the colours of the H2A, HA-, A2- and H+ curves. It then fills in the graph name, the marked concentration and the four percentages through arg. Because a literal is never looked up in a translation catalogue, lupdate never extracts it and the text stays in English. The other graph descriptions in phform, mathematical and the carbonic picture text need the same treatment, so I am converting them together.

The fix is to wrap the template in tr(). The class probably already has a translation context, as phform's does. I keep the %1 to %6 placeholders and the arg chain exactly as they are, so translators can reorder the placeholders freely. The graph name from acids::graphName is inserted as an argument, so whether it gets translated is up to that function and still needs a look. A test should check that the description still carries the same numbers in the same slots when no translator is installed.